The configuration window accepts any number as the loft's northing and easting, even ones no place on Earth can have, such as 1e20. Release-point coordinates are going to be held to the same limits, and the loft's own coordinates should be too. A value outside the range should be refused with a message that gives the allowed range.

When saving the configuration fails, the message says only that it could not be saved. It should also say why, in the same words the start-up uses: the file is in use by another program, it is read-only, or the disk is full.

The window should also fit on an 800×600 screen, title bar included.

Today `Configuracion::valid()` checks `Text11` (ordenada) and `Text12` (abcisa) only with `vb::tryCDbl`. Any parseable double passes, so a huge or absurd value gets stored as the loft position. The release-point code is gaining a shared check through `common::possibleCoordinate` and `common::coordinateRange` from `common/places.h`, keyed by `common::Axis`. The loft box should use the same rule, so the two windows never disagree about which coordinates are possible. Northing and easting have different limits, so each box has to carry its own axis.

I don't want to write the two checks out twice more. Instead I'll loop over a small table of box, Spanish name and axis. Each box:
- stays skipped when empty;
- if not a number, is refused with the existing "tiene que ser un número" wording;
- if a number but impossible, is refused with "tiene que estar " followed by the range text.

This keeps the existing messages word for word and reuses the `refuse` lambda, so focus still goes back to the offending box. Tests should pin the exact texts:
- "1e20" in `Text11` gives "entre -10.000.000 y 10.000.000 metros";
- "-20000000,01" in `Text12` gives the ±20.000.000 range.

The second case also checks that a comma decimal is parsed before the range check. Neither case may store anything.

In `aceptar()` the `db::Error` is caught but thrown away. I'll bind it and append `ui::failureText(failure)` from `platform/ui/application.h`, presumably the same wording the start-up uses for locked, read-only and full files. The rollback through `cancelUpdate` stays as it is, with its inner catch still swallowing errors, and the save still returns before `confModificar` is re-enabled. The password window in `CACLAVE::aceptar` gets the same treatment so both saves read alike.

A test should provoke each cause against the real file:
- another connection holding an immediate transaction, with a short busy timeout;
- `query_only`, to stand in for a read-only file;
- `max_page_count` capped at the current page count, plus a long enough value to force new pages.

Each case should check the full message.

Separately, the default layout margins make the fixed-size window too tall for 800×600 once the title bar is counted. I'll tighten them to 8, 4, 8, 8; the layout keeps `SetFixedSize`. It is probably worth checking the resulting height by eye as well.